Several storage files each repeat the same "prepare a statement, bind values in order, execute, copy the driver's error text" sequence, with small differences in how failures are reported. The database snapshot copy is one of them. These copies should share one implementation so failures are reported the same way everywhere.

In DatabaseSnapshot::copy, once the source connection opens, I build a QSqlQuery by hand. I prepare "VACUUM INTO ?", bind the target path, execute, and on failure copy lastError().text() into error. Then I call finish() before db.close(). The prepare result is never checked, so a bad prepare only surfaces through the failing exec. The measure aggregates, registry writer, registry edits and report source code carry their own variants of this, so I am moving all of them onto a shared SqlStatement::run/exec/failed. Keeping a private copy here would defeat the point.

The call becomes SqlStatement::run with db, the same statement text, { target } and &error. I can ignore its boolean, since copy signals failure through the error string, as it does now. The query now lives inside the helper, so it is probably destroyed before db.close(), and I no longer need an explicit finish(). That is worth confirming against the helper. The QSqlQuery and QVariant includes can go. A test should pin that a good target yields an empty error. It should also check that a target VACUUM INTO rejects, probably an existing non-empty file, yields a non-empty message.